The packed list of small neighbour offsets can't be used in compile-time code today. Its size, emptiness check, indexing, clearing and appending are not usable in constant expressions. So fixed offset sets, such as view cells, can't be built or checked at compile time. They should be.

The list keeps up to kCapacity offsets as 4-bit nibbles in m_bits. Each nibble encodes dx and dy in the range -1..1 as a value from 0 to 8, so 0xF marks an unused slot. size() finds the first all-ones nibble with shifts, a mask and std::countr_zero. When no nibble is 0xF, ends is 0 and size() returns kCapacity. empty(), operator[], clear() and push_back are equally plain integer work. Nothing stops them being constexpr except the missing keyword, so I add it to each rather than keeping a parallel hand-written table. std::countr_zero is constexpr. The assert in push_back is fine too: it stays silent when the condition holds, and a failing call makes constant evaluation fail, which is what I want. I still need to check that kEmpty, kCapacity and the constructor or list builder above these methods are constexpr-usable.

size() is not free, since it recomputes a bitmask each call. So in TAgent::changeHeadingFromMarks I hoist ViewCells.size() out of the loop condition into cellCount. Tests should static_assert that a cleared list is empty with size 0. They should also check that push_back then operator[] round-trips eight offsets in order, and that a full list reports kCapacity.